The ledger navigator's search has no way to find items by the text of their documents. Users need a "Tekst" search row that finds items whose document text matches what they type. The matching items should be listed best match first rather than newest first, and each row should offer the matching passage so the user can see why it matched. Other searches must keep working as they do now.

Right now ShowCondition closes the query and swaps its condition through LedgerItemChangeSQLCondition, which hands LedgerItemZQ->SQL() to ChangeSQLCondition. It then rebinds params and reopens. It has no notion of ordering. The navigator re-sorts afterwards with SetSortedFields, newest first. A text search needs its rows ranked by terms that have their own bound values, so the ORDER BY has to be part of the SQL and its params have to come after the condition's. I'll pass an optional ranking struct (Order, Params, Typed) into ShowCondition, append " ORDER BY " + Order, and bind params + ranking.Params. I'll also keep the ranking in a member so the list can get the typed text for passages.

The catch is that the next ShowCondition starts from the current SQL, which would still end in the old ORDER BY. So in LedgerItemChangeSQLCondition I'll chop the stored ranking's clause off the end before replacing the condition. That way a ranking's order belongs to its own search only. Sorted fields would re-sort ranked rows, so the caller has to clear them first. A test should check that a text search shows the passage tooltip, and that a plain condition afterwards drops it.